A dialog window created with a style that has a minimise box but no system menu currently shows a minimise button in its Qt caption bar, with no close button beside it. Windows does not do this. There, the minimise and maximise boxes appear only next to the close box, and all of them depend on the system menu. Without the system menu the caption bar holds only the caption. The main window is created with a minimise box alone, so it looks different from the Windows build. Caption buttons should follow the style the same way Windows does, and the tests should check this.

Today FlagsOfStyle always starts from a window with a custom caption and a title. It adds the system-menu and close-button hints only when the system menu bit is set. The minimise and maximise bits are then checked on their own, outside that condition. So a style of WS_MINIMIZEBOX alone produces a minimise button without a close button. That combination cannot exist on Windows. The existing test in this file even expects the minimise hint for the main window's style, and so does the program-level test. Those expectations encode the wrong behaviour and have to be turned around.

The fix is to make the minimise and maximise hints depend on the system menu. If the system menu bit is absent, return the title-only flags right away. If it is present, add the system menu and close hints and then the box hints. I could have just gated each box check on the system menu bit inline. An early return, with a small HasSystemMenu helper, reads more clearly, and CreateDialogWindow needs the same test again.

It needs it because Qt's flags cannot reliably say "caption only". Some window managers still draw buttons even when no button hints are set. So after placing the window I want to ask for caption-only decorations where that can be written. Motif hints are the probable means, through AskForCaptionOnly, and this applies only when there is no system menu. The placement code is changing at the same time, moving to WorkArea and PlaceByFrame. That is separate from the button rules, but it lives in the same creation path.

The tests should pin down the whole matrix with a data-driven case:
- minimise box alone gives no buttons;
- both boxes without a system menu give no buttons;
- system menu alone gives close only;
- system menu plus minimise gives close and minimise;
- system menu with both boxes gives all three.

In every row the title hint stays set, and the system-menu hint tracks the close button. The existing menu-bar test changes to expect no minimise hint. The program test should check for a title and for the absence of all three buttons.